The "Show History Slider" menu check mark and whether the slider panel is visible are presentation concerns, yet the trace session holds and computes them inside its slider state. A driver with no window, such as the report, carries window-only flags. That state belongs with the other window-facing view state (status texts, row count), so the session reports only plain facts.

Right now HistorySliderState has two presentation flags next to position and maximum: menuChecked and panelVisible. TraceSession::miShowHistorySliderClick flips menuChecked and then re-runs SetSamplesTaken. SetSamplesTaken sets panelVisible to false when no rounds are taken or the count is 0. Otherwise it copies menuChecked into panelVisible. The window's mirrorHistorySlider then pushes both flags onto the menu item and pnlTimePeriod. TraceViewModel already turns session facts into status texts and the row count, so I'm moving the check mark and visibility there. The slider state goes back to just the two numbers. The session keeps the toggle out of its state and instead exposes sampleCount(), which parses sampleCountText_ the same way SetSamplesTaken already does internally. The view model can then compute visibility as checked, SamplesTaken nonzero, and count nonzero.

The view model recomputes on samplesTakenChanged, since a new count comes with rounds set anew. It emits only when visibility actually changes, except after a click, where the check mark always changes. The window connects the new signal, and its menu handler calls the view model instead of the session. Tests should cover a table of cases: count "ALL" or non-integer hides the panel, a negative count still shows it, zero rounds hides it, and unchecked hides it. They should also check that toggling works before any round is taken.